Hit indexes are cached per mesh by address. When a mesh is freed and a new one is loaded at the same address, it can get the old mesh's index while another object still holds that index. Its hit tests then run against the wrong vertices. Each mesh must always get an index built from its own geometry.

Today `Shared_Hit_Index` keys its map of weak pointers by `const TCD3DFileObject*`. `Precise_Hit` remembers the mesh it measured by pointer in `reach_mesh_`. A freed mesh's address can come back for a new tree. If some object still holds the old index, the weak pointer locks. `Fits` only compares frames and vertex counts, so a same-shaped mesh with vertices elsewhere passes and inherits the wrong index and radius.

I'll give each `TCD3DFileObject` a serial number, set in the constructor from a relaxed atomic counter that starts at 0, so the first serial is 1. That makes 0 free to mean "none yet" for `reach_mesh_`. Keying by serial instead of address fixes both the cache and the per-object check. I still keep `Fits` in case the tree changes. Since serials never repeat, dead entries would pile up, so I erase expired ones whenever a new index is made.

A test should placement-new a larger mesh in the freed storage while the first object still holds the old index, and check that hits land on the new geometry.